A Win32 executable whose last section is cut short, such as a truncated download, is refused outright when its header is checked, so it is not even recognised as an executable. It should still be recognised, with its length taken as that of the file, and be refused only when a build would actually read section data. Separately, a 32-bit field that starts inside an emitted region but ends after it is left as plain bytes. It should be emitted as a whole field, as the format expects, unless it runs past the end of the file.

Today `CheckHeader` walks the section table and returns Bad("section data past end of file") as soon as a section with nonzero `size_of_raw_data` has a raw range that `view.Contains` rejects. That ties recognition to whether the file is complete. I want the header check to keep growing `detectedLength` from each section's raw end and stop refusing. From the comments, the length should then stay that of the file, but I still need to check where that capping happens. The refusal moves into the build. I'll put the loop in a small const helper, `RawDataInFile`, with the same nonzero-size condition. `ParseRel32Locations` calls it first and fails with the same message before `NextSectionAt` or `ParseRel32InSection` touches any raw bytes. The header comment for `ParseRel32Locations` has to mention this new way to fail.

The second problem is in `EmitX86Region`. `fieldFits` is computed as `endOffset - p >= kField32Size`, so a field crossing the region's end is emitted as plain bytes. The format wants such a field taken whole, with emission ending after it, even though the bytes after the region then appear twice. The only field that truly cannot be read is one that crosses the end of the file. So the function needs the file length: I'll add a `fileLength` parameter and test `fileLength - p >= kField32Size`. Since p is below `endOffset` and `endOffset` is at most `fileLength`, this subtraction cannot wrap. Both callers change: the Win32 and Mach-O `EmitFileRegion` pass `Input().size()`, and the declaration's comment is rewritten to match.

Tests should pin down several cases. A PE whose last section's raw range passes the end of the file passes `CheckHeader`. `ParseRel32Locations` on that file fails with "section data past end of file". A section with zero raw size at an out-of-range pointer is not refused. A rel32 or abs32 field straddling a region boundary is emitted as a field, while one straddling the end of the file stays plain bytes.